A password reset request can name the page its mailed link should point to. Today the whole address is kept, query included. If that query already carries a reset token, that token comes first in the mailed link, and the new password the recipient sets goes to the token's account instead of theirs. The mailed link should keep only the requested page and carry just the token issued for this request. The reset page should also show which account the link resets, in the visitor's language, and only when the link has exactly one valid token.

A reset request takes an email and an optional `redirectTo`. The service builds the mailed link from it, probably by appending `token=` to whatever address it was given. An address such as `/app/reset-password?token=<other>&lang=ru#top` therefore yields a link with two `token=` parameters, and the earlier, foreign one comes first. The reset page, and then `/api/auth/reset-password`, probably use the first one they find. The recipient then sets a password on an account they do not own, and nothing on the page warns them.

I want the service to keep only the origin and path of `redirectTo` and drop its query and fragment entirely. It then appends its own freshly issued token, so the link reads `<own origin>/app/reset-password?token=<new>`. I could instead strip just a `token` key out of the query. That leaves the query parser and the link builder disagreeing over encodings and repeated keys, and no caller needs extra parameters there anyway. The origin check that `redirectTo` already goes through should stay as it is. I still need to look at where the link is built to confirm that.

The page should also name the account. When the query holds exactly one `token` and it matches a live reset token, it renders an element with `id="account"` reading "Account: <email>" in English or "Аккаунт: <email>" in the default Russian. A repeated token, a token with a character added, or no query at all gets no such element, so the page never names an account for an ambiguous link. The `/reset-password` path should behave the same as `/app/reset-password`.

The test makes an attacker account and takes its mailed token. It then requests a reset for the victim with that token planted in `redirectTo`, plus `lang=ru` and `#top`. It checks that the victim's mail has `token=` once, starts the query with it under our own origin, and that the token differs from the planted one. It checks the account line in both languages and its absence for the three bad queries. Finally it resets with the mailed token and confirms the victim signs in with the new password while the attacker's password still works.